Setup treats Git's push to GitHub as unready unless gh is signed in and is Git's credential helper for GitHub. On a Mac where Git already holds a GitHub credential (keychain, store), it still offers a GitHub sign-in. That sign-in would take GitHub away from the helper that already works. The Git stage should recognise that Git can already push and ask for nothing.

The probe bundle now only records whether gh is present, whether it is signed in, and whether gitUsesGhCredentials, that is, whether Git's credential helper for GitHub is gh's. So "Git can push" can only ever mean that gh route. A user whose osxkeychain or store helper already holds a GitHub credential gets told to sign in. Following that advice would replace a working helper. I'll add a gitHasGitHubCredential fact, probed through GitSetup without letting anything prompt. I'll also add a single gitPushesToGitHub() on the bundle: true when Git has a credential, or when gh is present, authed and is Git's helper. Then the stages ask one question instead of each rebuilding the condition.

The Git section's fixes and identityNote probably need to switch to that predicate, and githubAuth should leave an existing credential alone. The probe also has to run alongside the other common facts. A test should pin that, with ghAuthed and gitUsesGhCredentials false but a stored credential, the Git section offers no fixes. It should also check that the note says Git already signs in to GitHub.